In the script editor, pressing Escape does nothing when the page itself has no use for it, so the action window cannot be cancelled from the script field as it can from every other field. Typing a number and pressing Return can replace the number with a loosely matched completion ("3" becomes "int32"). Key filtering on the engine's view often never attaches. And when the page is slow to answer, reading the script quietly falls back to an older copy, so a save can store stale text. Escape should cancel, numbers should stay, keys should be filtered, and a save should be able to tell a confirmed answer from none.

Right now initialise wires the base control's ControlReady, FocusReceived, FocusLost and ExecuteEvent signals to the editor's handlers with plain connect calls on itself. The base class should be able to tell the editor's own handlers apart from connections its users make, which the engine test about users' connections and IsEventImplemented points at. So I register the four handlers through handleEvent and keep their order, first, as the comment promises. Whether handleEvent already behaves the way that test expects still needs a look in the base class.

Escape is the most visible gap. ACE swallows it, and nothing reaches the host, so the owner window never learns of it. I add an ACE command named hostEscape bound to Esc for win and mac that calls triggerServerEvent('escape', []). The find box and the completion popup have their own Escape handling, which comes before a plain editor command, so they still close first. isAvailable returns false in multi-select mode, so Escape there still collapses the cursors and does not close the window. I mark it readOnly so it also works in a read-only editor. On the C++ side the ExecuteEvent handler catches the name "escape" and emits a new EscapePressed signal, and every other name still goes to onExecuteEvent. The action-script window then connects that signal to reject().

The completion bug comes from ACE's autocomplete util. getCompletionPrefix treats digits as word characters, and the fuzzy matcher then pairs "3" with "int32", so Return accepts the completion. I don't want to turn live completion off. Instead I wrap getCompletionPrefix so it returns an empty prefix unless the prefix starts with a letter, an underscore or a character from \u00C0 up, optionally after a "$" for shell and PHP variables. The wrapper sets util.wordsOnly after patching and checks it first. That way running the framework setup again does not wrap the function twice, and if the module is missing nothing happens.

The key filter has a timing fault. On ChildAdded for the host widget, eventFilter asks the view for its focusProxy(). But the view only makes the new child its focus proxy after the child has been added, so at that moment the proxy is null or still the old one, and the filter goes nowhere. I take the child from the QChildEvent itself and attach the filter if it is a widget and not already the target, removing the filter from any earlier target. I also correct the comment in installKeyFilter to say this.

The save path needs its own reader. Text() evaluates getValue() but returns mContent whatever came back, so a timeout looks just like success. I add TextConfirmed(timeoutMs), which returns std::optional<QString>. Before the page is ready, the cached content is the truth and is returned as is. After that, a non-string result, such as a timeout, gives nullopt, and only a real string updates the cache through storeContent. The window can then show its "did not answer in time" message and keep the dialog open. I leave Text() as it is for callers that want the best available copy.

Tests should pin down several things. Escape in a plain editor emits EscapePressed exactly once, and Escape with the find box open or the completion popup showing does not. Typing "3" then Return leaves "3", while a word prefix still completes, including one after "$". The key filter ends up on the engine's child widget. TextConfirmed returns nullopt when evaluation times out and leaves the cached text untouched.